The panel's vendor client needs to serve the news and support features. Today every vendor request follows redirects. A support request carries this installation's data, so it must go only to the address it names. When an answer is longer than the kept limit, the shortened body is still returned as if it were the whole document, and then decoded as JSON. Tests cannot shorten the 30 s read timeout. Picture type detection also lives privately in one handler, where other code cannot use it.

VendorFetch always sets CURLOPT_FOLLOWLOCATION and allows up to 10 redirects over http and https. VendorGetBody checks only that the status is 200 and then hands back rep->body, even when the sink dropped bytes past max_bytes and set rep->cut. VendorGet then decodes that shortened text, so a truncated answer can decode into a partial record or fail with a misleading JSON error. I add a per-request follow_redirects flag that defaults to true, so existing callers behave as before, and the support path can turn it off. VendorGetBody returns an Unavailable error, "Antwort größer als 4 MiB", whenever cut is set on an answer with status 200. I chose this over decoding the bytes that were kept, because a prefix is not the vendor's document. Both VendorGetBody and VendorGet get a timeout_ms parameter that defaults to kVendorTimeoutMs, so current calls are unchanged and tests can pass short values.

For POST bodies I also send an empty "Expect:" header, so curl does not wait for 100-continue on larger bodies. The header list has to be built carefully so a failed append does not lose the earlier entries. The handler's sniffPicture moves into a shared PictureType, which news can probably reuse. Tests should pin down several things. A redirect is not followed when the flag is off. A body over the limit yields the error and not the truncated data. The PNG, JPEG and WebP signatures are recognised, and short or other inputs give "".